The scan service's verdict rules look for evidence at fixed numeric positions in the flattened feature vector: string statistics, import bins, the word-size field and the byte histogram. The extractor lays out those same places separately. If the layout ever moves, the rules quietly read the wrong features and give wrong verdicts, and nothing warns anyone. The error for a wrong-length "features" array also hard-codes the expected count. The rules and the error message should follow the extractor's layout, so that the two cannot drift apart without a build or test failure.

Right now the rules work from literal places. `kMZPosition` is 615, `kImportsStart` is 943, and the PE function bins start at 943 + 256 with 1024 bins. The PE library bins are 256 wide from 943. The ELF legacy bins cover 1280 slots from 943, and `kWordSizePosition` is 630. `gatherEvidence` takes the entropy over places 0 to 255. The comments say what each number means, but nothing ties a number to the code that writes that place. `peNamePresent` and `elfNamePresent` index with these values, so any shift in the extractor's groups makes them test the wrong bins.

The extractor now states its layout in one header. It gives group starts such as `kImportsStart`, `kStringsStart`, `kHeaderStart` and `kExportsStart`, and per-format offsets such as `pe::imports::kLibraries`, `kLibraryBins`, `kFunctions` and `kFunctionBins`. The PE import extractor is moving its own bin counts to that header too. So I want every position here built from those names, with none copied in. The MZ place becomes the strings start plus `strings::kMZ`. The PE library and function bins become the imports start plus their offsets. The word size becomes the header start plus `legacy::header::kWordSize`. I also considered keeping the literals with a static_assert against the layout for each one. That keeps two sources of truth and only checks agreement. Computing from the layout removes the second source.

The ELF bin count needs some care. The legacy djb2 hashing spreads over the whole import group, so its count is the distance from the imports start to the exports start, not a separate constant. That matches how the test helper builds its ELF span. The byte-histogram size is likewise the distance from the histogram start to the byte-entropy histogram start. In the entropy loop I have to be sure the bounds come out right. As written the loop starts at the histogram start and stops at the histogram's size, which covers the histogram only while it begins at place zero. That should be checked against the layout rather than taken on faith.

The word-size position has a subtle dependency. Its comment says that in a PE vector the same place is one of the machine-name bins, which is what lets the rules tell ELF and Mach-O vectors from PE ones. That claim should not go stale silently. I'll add a static_assert that the word-size place lies strictly inside the PE header's machine hash bins, between `kMachine` and `kMachine + kHashBins`, so a layout change that breaks it fails the build. The `kPELibraryBinCount` definition moves up next to the other import constants rather than sitting lower down.

The length check in `parseScanQuery` already compares against `extractor::kFeatureCount`, but its message still says "not 2381". I'll build that figure from `kFeatureCount` so the text cannot disagree with the check.

The companion test helper `vectorWith` hard-codes the same places: a 2381-long vector, spans at 943, word size at 630, MZ at 615. It should switch to the layout names and `kFeatureCount` too, so test vectors and rules agree by construction. Its uniform-bytes loop still fills places 0 to 255 directly, which probably wants the same treatment later. Tests should still pin the verdicts already covered: crypto imports and directory walking in both PE and ELF vectors, entropy from the byte histogram, and the MZ count. A PE vector's machine bins must not be read as an ELF word size. A wrong-length features array should also give a message naming the real count.